The CLI calls POSIX terminal functions directly: isatty, termios and read on STDIN_FILENO. It does this both when deciding whether progress output goes to a terminal and when prompting for a password without echo. That ties the command-line code to Unix. Terminal handling should live in one portable place so the CLI can build and behave the same on other platforms.

RunSearchCommand decides whether the progress printer treats stderr as a terminal by calling isatty(STDERR_FILENO). The credential code does the same for stdin. PromptPassword saves the termios state, clears ECHO, and reads bytes one at a time with read(). It retries on EINTR, stops at '\n', drops '\r', and restores the saved state afterwards. All of this needs unistd.h and termios.h, which is why these files only build on POSIX.

I'm moving terminal detection and hidden-line reading behind a console.h interface, with kvIsTerminal(FILE*) and kvReadHiddenLine(std::string&). Each caller then just swaps a call and drops the POSIX includes. Both call sites use the same helpers, so the platform-specific code lives in one implementation instead of being patched in place twice. kvReadHiddenLine has to keep the current behaviour: it returns false on EOF or a read error, strips '\r', retries on EINTR, and always restores echo. Tests should check that a non-terminal stream reports false and that CRLF input is read as the bare password.